The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include blocks are not in sorted order. In the cell checker, the per-field loop sits at the same depth as the loop that encloses it, so the body reads as if it belonged to the outer loop. Other files differ in how they indent access specifiers, align trailing comments and break short if/else bodies. I want the whole tree formatted in one consistent style. Diffs should stay small, and nesting should be readable. No behaviour and no message text may change.

The clearest case is `checkCells`, so I start there. It walks every row. For each row it iterates over two pairs built from `tableSpec.fields` (required) and `tableSpec.optional` (not required). For each field in each list it classifies the cell in a fixed order: blank, binary, text field, text in a number field, non-finite number, not positive, above the plausible range. The inner `for (std::string_view field : list)` is written at the same indentation as the loop over the pairs. Neither outer loop has braces, so a reader has to count statements to see that the field loop is the body of the pair loop. Several `c.add` calls and the `plausibleRange` condition also run past the line width the rest of the code keeps to.

The cause is not a logic error. There is no enforced format, so each file took whatever shape its last edit left. The other files show the same drift. `CatalogueError` has flush-left `public:` and `private:`. The `CatalogueFault` enum pads its trailing comments to a wide column. A template header sits on its own line in one place. There are `if (...) x; else if (...) y;` chains with each body on the line of its condition, and a nested conditional expression in `tableFromCsv` whose arms are misaligned.

I am solving this by running the formatter over the files in one pass and not hand-editing. Hand-editing is what produced the drift. The code suggests a narrower option, which is to re-indent only the confusing loop in `checkCells`. But then every later edit would keep fighting the rest of the file. A single mechanical pass gives a baseline that later diffs can be compared against. The style choices follow from what I want every file to agree on:
- indented access specifiers
- trailing comments aligned one space past the longest entry
- short template headers joined to their declaration
- function bodies and if/else bodies on their own lines
- includes sorted within each block

The sort places "catalogue/StoredOrder.h" ahead of the "catalogue/tool/..." headers. It also swaps "CatalogueNames.h" and "CatalogueTable.h" elsewhere.

The edge cases are about things a formatter could alter by accident. Reordering includes is only harmless if every header brings in what it needs. If one of them depends on an earlier include, the build will show it, and that still needs a look per header. String literals must not be split or re-encoded. The Serbian messages contain UTF-8 characters such as »«, č and ž, and the checker's output is compared by its text. So I will confirm that wrapping only breaks between `+` operands. The structured binding over the initializer list of pairs, the `if`-with-initializer forms, and the order of the else-if chain must come out with identical tokens. Only whitespace and line breaks may move.

What else has to change is the rest of the tree under the same settings: the fault enum, the CSV reader, the input rules, and the bearing selection shown alongside. Probably other files that are not part of this set need it too. The settings belong with the sources, so the next run reproduces the same layout. A formatting-only change should land on its own, not mixed with logic, so review can trust it is whitespace.

For verification, the existing tests for the catalogue checker and the design rules should pass unchanged. They pin every problem kind and message that `checkCells` emits. A diff of the token stream, ignoring whitespace, should be empty apart from the include order. Running the formatter a second time must leave every file untouched, so that the check can be kept in the build or in review to stop the drift returning.